Opening a Postgres-backed database with a login that only has read rights works at first, but the session still reports itself as writable. The user gets no up-front sign that edits are off. Writes are tried and then fail deep inside the server with a permission error, sometimes partway through a transaction or a copy. What I want is for the session to recognise, when it opens, that the login may only read. It should then report that as its read-only reason and refuse writes, transactions and copies with that reason, just as it already does for a server or database that takes no writes.

Today `PostgresSession` has one source of read-only state: `m_readOnlyReason`. The header says it describes a server or database that takes no writes and is settled when the session connects. `reserveIdsUpTo`, `beginCopy`, `begin` and the non-select branch of `runStatement` each check that member directly and throw `engineError` with it. Nothing looks at what the logged-in role is allowed to do. A read-only login passes all of these guards and only fails at the server.

I am adding a second field, `m_loginReadOnlyReason`, and keeping the two separate on purpose. Going by the new header comment, the server's own state is checked at every connection, so `m_readOnlyReason` is probably reset whenever the session reconnects. If I folded the login verdict into it, a reconnect could wipe it out. The login's rights only need checking once, at open. `readOnlyReason()` then returns the server reason when there is one and falls back to the login reason. Every guard that read the member directly now calls `readOnlyReason()`, so all of them see both reasons through one accessor.

The rights check runs in the constructor only when `requireSchema` is set, right after `ServerSchema::check`. That makes sense: the grants it inspects only mean something once our schema is known to be there. Sessions opened without `requireSchema` are probably the ones that create the schema, like the server copy, and those must not be blocked. For the same reason, `ServerCopy::copy` calls `ServerRights::makeGroupsIfAllowed` before committing, so the groups the rights check depends on exist on a freshly filled server. Those helpers live in a new rights unit that still needs writing. Its exact queries need a look against how grants are set up.

A test should open a session as a read-only login with the schema required. It should then check that `readOnlyReason()` is non-empty, and that `begin`, a non-select `runStatement`, `beginCopy` and `reserveIdsUpTo` all throw that reason, while selects still work. A full-rights login should keep an empty reason. When both reasons are set, the server reason should be the one reported.